The map's keys are defined in several places that must agree: a hard-coded list of Ctrl keys the map claims for itself, and a large switch for the region commands. This makes it easy for window-wide and map-only keys to drift apart. Undo, redo and zoom should act on the map from anywhere in the window, including when the tile palette has focus. The region commands (select all, mirror with X and Y, Delete) must stay the map's own, so keys pressed in the palette never change the level by accident.

Today `MapView::event` accepts a ShortcutOverride whenever `isOwnShortcut` matches. That function is a fixed list of Ctrl keys: Z, Y, Plus, Equal, Minus, 0, Home, End, A, C, X, V, H. It matches whether or not the command behind the key is enabled. Separately, `handleRegionKey` repeats some of those keys in its own switch and adds the plain ones: Delete, X, Y, Escape, and Enter/Space for the paste block. So the map's idea of which keys it owns is spread across two hand-kept tables, and neither knows about the window's actions.

I want the map to take its command keys from the actions themselves. The map keeps a list of key/action pairs. A lookup returns an action only when it is enabled, ignores Alt/Meta, strips the keypad modifier, and falls back from Ctrl+Shift+key to Ctrl+key, because the map has always treated Ctrl+Shift+C as copy and Ctrl+Shift+Y as redo. ShortcutOverride is then accepted only for a command the map can actually run, plus Ctrl+Home and Ctrl+End, which move the cursor and belong to no action. I prefer this to extending the hard-coded list because a disabled command no longer swallows its key. The region logic then leaves the switch and lives behind actions and the paste tool.

The risk is that once these keys are real actions, region keys might fire from other widgets. So the region commands have to stay map-only, while undo, redo and zoom stay window-wide. The action setup still needs a look to confirm this. The test should paint a cell, activate the window and focus the "PaletteList". It then checks that Ctrl+Z undoes, Ctrl+Y redoes and Ctrl+Plus enlarges the cells. It also checks that Ctrl+A leaves no selection and that X, Y and Delete leave the text as painted.